The table session is hard-wired to Durak today. It decides by game id range whether a game gets an engine at all, builds the Durak flow itself, and exposes Durak-only commands such as the "Выбрать"/"Менять" drop-down items. Czech and any later game can't get an engine without the session learning that game by name. I want the session to drive whatever engine the game catalogue provides for the game on the table, with no game named in the session. Keyboard, drop-down, trump-suit and network commands should go through that engine, so adding a game doesn't mean editing the session.

Right now BindEngine resets an optional durak::FlowContext. It checks IsDurakFlowGame, which is true for ids from 0 up to but not including kCzech. For those games it fills the context from durak::MakeFlowContext and copies in the network flag, layout and the two hooks. SettingsChanged does the most tangled part. Because the flow copies rules and sort order when it is made, the session rebuilds the whole context and carries dealOver, partnerExchanges, the outbox and the circle watch across by hand. ShowDeal also computes the first attacker with durak::ShownFirstAttacker, and the drop-down is two fixed commands, ChooseItem and ChangeItem, each with its own enabled query. The session therefore knows Durak's internals in several places. That is why it can't host Czech or anything else.

My plan is to move that knowledge behind an engine interface and a catalogue lookup. BindEngine calls FindGame(state_.GameId) and, if the row has ops with an engine factory, builds a std::unique_ptr<GameEngine> from a deps bundle: state, settings, rng, stage, the run memory, layout, network flag, and the hooks. A missing row, missing ops or missing factory all mean no engine. Every command then has to handle a null engine_, the same way the old code handled an empty flow_.

I considered keeping the optional and adding a second optional per game. I rejected that because it grows the session with every game and keeps the id-range test. That test was already fragile: it assumes every id below kCzech is a Durak game. The catalogue row is the single place that says what a game is.

The settings-change dance moves into the engine as SettingsChanged(), since only the engine knows which of its state must survive. The first-attacker choice goes behind StartDeal(). Resume gains an engine Resume() call after the panels are shown, so an engine can restore itself when a saved position is taken up. The drop-down becomes RunItem(DropDownItem) and ItemEnabled(DropDownItem), and ChooseSuit(int) is added for the trump panel. PressButton and PlaySlot no longer go through the table command's KeyPressButton/KeyPlaySlot; they call the engine directly. The pointer handlers call the namespace-level PointerDown/PointerUp/DoubleClick, and Command() passes engine_.get() instead of the Durak() pointer. The Durak discard counter becomes a generic RunMemory so memory that lasts across the run isn't typed to one game. NetMove loses its durak:: qualifier.

The hook setters no longer push into a live engine. A new hook only takes effect at the next BindEngine, and the header comment says so. Callers need to set hooks before a deal or resume. In the form that already looks true, but it still needs a check. The form's RunDropDownItem now takes a DropDownItem instead of a member pointer, and its permissions call ItemEnabled. Elsewhere, the Durak flow must be wrapped as a GameEngine and registered in the catalogue rows for those ids. Anything that used session.Durak() has to switch to Engine() or the interface. The deal-animation code loses its own game-id checks too.

Tests should pin down several things. Binding a Durak game gives a non-null engine. A game without an engine factory gives null, and then PressButton, RunItem, ChooseSuit and TakeOutbox are harmless: DealOver is false, ItemEnabled is false and the outbox is empty. A settings change mid-deal keeps dealOver, queued outbox moves and partner exchanges, which the engine now has to preserve itself. Choose and Change are enabled only in Believe and Pokerfool, as before. TakeOutbox drains, so a second call returns empty.